The font-embedding code and its test do not match the project's formatting style. The lambda brace sits on its own line, the switch cases are packed into aligned one-line statements, and the test's Row struct is written on one line. I want them reformatted to the house style so an automated formatter leaves them alone and future diffs stay clean. Behaviour must not change.

The embeddedFont template builds one static juce::Font per EmbeddedFace. It does this in an immediately invoked lambda that picks a BinaryData pointer and size in a switch and then calls Typeface::createSystemTypefaceFor. Each case currently sets data, sets size and breaks on a single line, with manual column alignment. A formatter probably can't keep that alignment, and it fights whatever rules the project enforces. The lambda's opening brace also sits on its own line, where the rest of the code probably places it on the same line as the capture list. The fix is purely cosmetic. I attach the brace to the lambda introducer, put each assignment and break on its own line, and expand the test's Row struct into one member per line.

I am not changing which font maps to which face, the static initialisation, or the size_t cast. A blanket formatter run over the project might touch other files, and those still need a look. The existing SharedFonts test already checks the family and bold flag of each of the three faces, so it should keep passing unchanged. That is the check that the reformat altered no behaviour. No new test is needed.